On Linux the hub has no way to reach the ZEB-SE rotator board. Choosing that model cannot drive a real board on the machine's parallel port. It also cannot drive a simulated board for testing without hardware. The Linux build should connect the board to the machine's port by default, or to a simulated board when the command line asks for one. Then ZEB-SE pointing works on Linux, and it can be exercised without a board.

Right now the Linux main builds HubApplication from the platform pieces (loop, serial ports, network, dialogs, processes, virtual port, DDE) and gives it nothing for the board. HubApplication now holds a ZebBoard that starts on an absent parallel port until useParallelPort is called. So unless main supplies a port, the board has none, and PointingControl's new board_ calls for ZebSe have nothing real underneath. I'll construct a LinuxParallelPort and a SimulatedBoard (which takes the loop) in main, next to the hub, and pass one of them based on a line.simulatedBoard option. Both objects live in main's scope, but they are declared after the hub, so they are destroyed before it.

I build both rather than only the chosen one. That keeps lifetimes simple, but it assumes that constructing LinuxParallelPort doesn't open the device. I still need to check that. The command-line parsing has to gain the simulatedBoard flag. A test should pin down that the flag selects the simulated board and that its absence selects the real port.